When the main window closes while a scan is running, the scan keeps going and holds up exit, unlike the chart's downloads, which are already cut. At teardown the scan's threads may also outlive what they read. Closing should end both promptly and in a safe order.

Today closeEvent only calls m_runner.endDownloads(), so feed downloads stop at once but a scan under way carries on. The destructor only calls m_runner.stop(). The scan is deleted later, when m_sideWindows is destroyed. Its threads read the main window's clock and settings, which come from the feed runner. Depending on member order, those threads can probably still be running while that state is torn down. I make closeEvent also ask the side windows to stop the scan, the same way it already cuts downloads. In the destructor I want the scan ended and its threads joined before m_runner.stop(). SideWindows' own destructor keeps deleting the scan, through endScan, which leaves the deleted pointer there afterwards, not a null one. Deleting that pointer a second time is undefined behaviour, so that is not fine.

Ordering matters for speed as well as correctness. If I only ended the scan and then stopped the runner, the runner's downloads would wait behind the scan's join. So I first call m_runner.endDownloads(), which only sets the flags and does not block. Then I end the scan, which blocks, while the cut downloads wind down alongside it. Only then do I call m_runner.stop() to wait on both pools. A test should close the window mid-scan and check that exit is prompt. It should also destroy the window with a scan running and confirm that nothing reads the runner's clock after it goes.